When a disk has room for an exercise set-up but not for its custom items, the set-up is saved and its items are not. If the set-up had no items file before, an empty one is left beside it. A reader then takes that empty file to mean the set-up asks for no custom items, which is wrong. The save should leave no empty items file in that case, and an items file from an earlier save should keep what it held. The message after such a save should also name the custom items the set-up went without.

Today SaveExerciseFileWithItems takes the items file through pairLock, reads its old contents and writes the new image with WriteFileImageInPlace. It removes the file only when the write worked and there were no items. If the write fails on a full disk, itemsWritten is false and the file stays. When this save created that file, it stays empty, and an empty items file reads as "this set-up asks none." The set-up itself is saved, so the pair now gives a false answer about its items.

The fix is to widen the unlink condition instead of adding a cleanup path elsewhere. I will also remove the file when the write failed, old was empty and pairLock.Size() is 0. That means the file held nothing before this save and nothing reached it. It is still removed while held, as the existing comment explains, so a program waiting on it makes a new one. An earlier save's items file has a non-empty old and is never unlinked. Putting its bytes back in place probably needs no new room, so it should keep what it had. That needs checking against the test rather than assuming. I will also update the header comment so ItemsSaved says a file this save made and could not fill is not left behind.

In the kernel, SaveExerciseSetup already shows Text(5982) with the items path when items were not saved. It should also list what was lost. It will use HeldCustomItemList on the set-up and ToneData, placed after Text(5960), which is a new language entry to register in the table. If the list is empty, the message keeps only the path.

A storage test should hook the first write to a ".items" path so it fails, and run two cases: a new set-up, and one with an items file from an earlier save. In both, the save should succeed with itemsSaved false, and the set-up file should be kSetupV5Size. The items file should be absent in the first case and byte-identical in the second. LoadSetupItems should return false in both, probably because the earlier items no longer pair with the changed set-up. A kernel test should check the final box's caption and message, including the named item and the items path.